With a serial server on the network as the port (rfc2217:// or socket://), the controller's replies arrive later than on a local line. Every reply window the callers choose is sized for a local line, so slow-but-good answers get counted as no reply, and a shown time-out even switches replies off. Each wait should allow for the network round trip, so network lines work like local ones. Nothing should change for local ports. Silence beyond the longer window should still count as no reply, as it does today.

Today ReplyWait gives the link exactly the window the caller asks for. The test pins that down with a bound of the window plus 0.002 s. A port sitting behind a serial server adds a round trip to every exchange that no caller can know about. The caller picks a window for the controller's own speed, not for the path to it. I could make each caller widen its window, or add a global slack setting, but both spread knowledge of the port into code that should not need it. The port knows its own round trip, so it should report it through RoundTripSeconds, and the link should probably add that to whatever window it is given. A local port reports zero and keeps its present timing.

In the test, FakePort gets a settable RoundTrip that it reports through RoundTripSeconds. The table cases get an optional round trip that defaults to 0, so the existing rows stay as they are. The new rows sit on both sides of the grown window. With a 0.05 s window and a 0.1 s round trip, a reply at 0.12 s is Answered and one at 0.16 s is NoReply. With a 2.0 s window and a 0.3 s round trip, 2.25 s is Answered and 2.35 s is NoReply with a message.

The rules on quiet and shown time-outs must not change. A quiet miss leaves no message and leaves CheckBrixoBD alone. Only a shown one switches it off. The upper bound on waiting becomes the window plus the round trip plus the same 0.002 s slack, so the test still proves the link never waits past its grown window.